Emptying a folder gives back a result struct with a `listed` flag that no caller reads. Every caller only looks at the error sentences. Simplify the emptying call so it just returns the list of failures, and keep the command-line `empty` command's messages and exit status unchanged.

Right now `removeContents` returns an `EmptyingResult` that holds a `listed` boolean and an `errors` vector. The `empty` branch of this main prints each error to stderr and exits 1 if there are any, otherwise 0. The cleaner's `removeFiles` only appends the errors to its own result. Neither of them reads `listed`. It only adds something for a folder that is already gone (ENOENT), because when listing fails for any other reason the listing error is pushed into `errors` anyway. I'm changing `removeContents` to return `std::vector<std::string>` directly. The header comment then has to explain the return value, including that a folder already gone (ENOENT) gives no errors. While I'm in there, `failureText` can move into the source file's anonymous namespace, which I'd confirm first by checking no other code uses it.

In this file the change is small. I bind the vector, loop over it, and derive the exit code from `errors.empty()`. I also need `<vector>` included here, since the type is now named in this file. A test should pin down that the `empty` command still exits 0 for a missing folder, exits 0 after emptying a readable one, and still prints one line per entry that could not be removed and exits 1 in that case.